The block-decomposition routine for plain rolling sums does more work than it needs to. On every call it allocates a scratch buffer of F vectors, each of window length n. Each block's head scan fills that buffer, and a second pass over the block then adds it onto the tail sums already stored in the output. For long windows this means an extra allocation, an extra write and read of n values per feature, and a separate pass over each block. I want the head contributions combined with the output without the scratch buffer or the extra pass, and I want every result to stay bit-for-bit the same.

Today `block_sums` handles each block starting at `b0` in stages. First it scans the tail backwards, writing suffix sums into `r.s[f][b0 + j - 1]`. Then it scans the heads forward from `h = b0 + n` for `len = cnt - 1` steps. This forward scan groups four values per dependent addition and writes the running prefixes into `head[f][t]`. A final loop adds `head[f][q]` onto `r.s[f][b0 + 1 + q]`. The `head` arrays are sized `n` and allocated once per call. They serve only to carry values from the head scan into that last loop.

Nothing stops the head scan from adding straight into the output. The destination slots `b0 + 1 + t` for `t < len` were all filled by the tail scan of the same block just before. They are still hot, and no later step reads them before the head is added. So inside the grouped loop I point `dst` at `r.s[f].data() + b0 + 1 + t` and use `+=` in place of `=`. The remainder loop does the same to `r.s[f][b0 + 1 + t]`, and both the `head` declaration and the combining loop go. The header comment also has to change, because it describes the combination as a separate vectorisable pass. Keeping that pass would let the compiler vectorise the final addition, but it costs the buffer and a second sweep over memory. The scan is bound by its dependency chain, so the added loads and stores should fit into its slack.

Rounding needs care. Each output slot must still get the tail value plus exactly the same head value as before. The head values are `acc + v0`, `acc + g2`, `acc + (g2 + v2)`, and the updated `acc`. The expressions stay unchanged and are only added onto the destination. In the fourth lane I first assign `acc[f]` and then add it, so that lane keeps its old value as well. The chain that carries `acc` does not depend on `dst`, so latency does not change. Other cases to check: when `cnt == 1` the head block is skipped as before; the last, partial block has a shorter `len`; and when `len` is not a multiple of 4 the scalar remainder loop finishes the work. The `n` entries of slack in the allocation still cover tail-scan writes past `m`, and nothing here changes that.

A test should check that the result matches a naive rolling sum, and if possible that it is bit-identical to the current output. It should cover window lengths where `m` is not a multiple of `n`, where `cnt - 1` is 0, 1, 3, 4 and 5 modulo the group size, and more than one feature `F`. It should also cover a nonzero anchor and `keep_anchor` set, since the anchor path sits after this block and should be unaffected.